The project settings hold source paths twice: one map upper-cases every path and a second keeps the path as it is written. The upper-cased copy does not match files on case-sensitive disks, and two maps for one thing invite mix-ups. Source paths should be kept once, in the case the project file writes them, because that is the path that gets opened.

Today ReadSettingsLine takes the first angle field of a "File" line and stores it twice. m_mapSourcePaths gets platform::ToUpperKey of it, and m_mapWrittenPaths gets it untouched, both keyed by the upper-cased file name. FindProjectModules already reads from m_mapWrittenPaths, so the upper-case path map is probably unused or misleading. Keeping both also means callers must know which one to trust. On a case-sensitive file system a folder can hold main.c and Main.c, so only the written case picks the right file. I'll fold the two into m_mapSourcePaths, which will store the written path. I'll drop m_mapWrittenPaths and point FindProjectModules at m_mapSourcePaths. Keys stay upper-cased, and emplace still keeps the first listing of a repeated file.

The tests that expected ".\\SRC\\MAIN.C", ".\\A.C" and ".\\SRC\\UTIL.C" now have to expect ".\\src\\main.c", ".\\a.c" and ".\\src\\util.c". They pin that the case is kept. The demo test with lower-case files on disk also checks that every stored path still resolves through platform::ResolvePath. Any other reader of m_mapWrittenPaths still needs a look.